Any change to the menu model, even retitling or disabling a single item, makes the menu bar throw away every menu and action and build them again. Code that holds on to a menu's action ends up with a dead one. Hidden items vanish rather than being hidden, and adding several items in a row rebuilds the bar each time. Changes to an item's caption, shortcut, enabled state or visibility should show at once on the same action. Items added together should appear once the current event turn ends, each in its place.

Today the model raises one signal, `Changed`, on the top of the tree for anything that happens below it, and `MenuBarView` answers with a full `Rebuild`. That clears the bar and deletes all tracked actions and menus later. It then creates fresh ones and skips invisible items altogether. So after `SetText` on "FileOpen", a lookup by object name finds a new `QAction`. The root cause is that one coarse signal tells the view nothing about what changed.

I want the model to say what happened: a given item's own properties changed, an item left its menu, or the structure changed. The view keeps a map from model item to the action, menu and holder that show it. On an item change it updates that action in place, including `setVisible`, instead of leaving the item out. Structure changes go through a queued rebuild guarded by a pending flag, so a burst of additions costs one rebuild after the turn. Queuing every change would be simpler, but property changes would no longer show at once and actions would still be replaced.

Kind changes need care. A caption becoming "-" turns an item into a separator. A submenu whose last child is closed becomes a plain item. Both need a rebuild rather than an in-place update, and removed items are deleted later. So the test flushes deferred deletes. It should pin down that the action pointer stays the same, and check its text, the Ctrl+P shortcut, the disabled and hidden state, and the order EditSelectAll, EditCopy, EditPaste after processing events. It should also check that EditCopy is a separator and that Sub has no menu.